The till can now be backed up while it is in use, for example from a scheduled task while a cashier keeps selling. Nothing yet shows that such a backup is trustworthy. We need to know three things. A backup taken during steady selling must pass a full integrity check and reopen cleanly. It must contain every sale that was finished before the backup began. Selling must not stall while the copy is made. If any of these fails, a shop could restore a backup that quietly lacks sales it believed were saved.

The crash tests already start a separate worker program on a database path with a second argument (2512 here; what it means is unclear to me). The worker sells against the file while the test kills it and checks what survives using helpers such as reopenAndCheck. The tests cannot learn which sales the worker has committed, though. A backup test needs exactly that, because its claim is about sales done before the copy started. So I have the worker announce each committed sale on standard output as a line "venta <id>" when CRASH_WORKER_REPORT_SALES is set. That is a change in the worker and still needs to be made there. The test collects those ids and waits until at least 40 have arrived before it starts the backup.

The copy has to overlap real writes, or the test proves nothing. A small database copies in one go. I therefore fill a throwaway table with 500 blobs of 65536 bytes, roughly thirty megabytes. I count progress callbacks from BackupService::backUp and require more than 20 steps, so the copy is known to span many steps. I also create crash_restocks and crash_initial, probably because the worker and the checks rely on them as in the neighbouring tests. After the backup returns, I wait for more reports and require the final count to exceed the snapshot taken beforehand. That shows the worker kept selling during the copy, rather than the backup having frozen it out.

I prefer this to a simple file copy of the live database. The file is written in write-ahead mode, so the main file alone may lack committed sales that still sit in the log, or be caught half-written. The test does not care how the service achieves a snapshot. It pins the outcome: integrity "ok" from DatabaseHelper::fullCheck, no complaints from reopenAndCheck, and every earlier id present in the sales table.

There are a few edge cases. Sales reported while the copy runs may or may not be in the backup, so I only assert on the set captured before the call. I copy the backup into a fresh temporary directory before opening it. Opening it with DatabaseHelper could otherwise create log files or run migrations beside the original backup, and it must stay apart from the live file's log. The worker is killed with SIGKILL once the extra reports are read, which matches how the other crash tests end it. I also wait for it to finish so no process outlives the temporary directory.

The other pieces are being changed alongside. The command-line backup for scheduled tasks and the backup on exit use the same service, so this test is the one that guards its behaviour under concurrent writes. The only change to this test file beyond the new test is including the backup service header.